The zoom-movie code describes a view in two parallel ways. A spot and a frame window each carry an extended X, Y, W triple plus an optional deep window. A separate helper then decides which of the two to apply to a document. Nothing guarantees that the triple and the deep window agree, and every caller has to remember to check for the deep one. Spots and frame windows should instead hold one window value that knows whether it is deep. A document should be settable straight from a frame's window, with movie output unchanged.

Today a TMovieSpot holds X, Y, W, Frames and an optional TDeepWindow named Deep. A TZoomWindow repeats the same shape without the frame count. SpotWindow copies one into the other. ShowZoomWindow branches: when Deep is set it calls SetDeepWindow, otherwise SetWindow with the triple. Segment interpolation is split as well. A spot with a deep side goes through DeepSegmentWindows. That path uses DeepOf to lift a shallow spot into a deep window and DeepZoomWindow to round the result back into an extended triple alongside the rounded deep window. Every consumer, from the spots dialog to the benchmarks and the tests, reaches into X, Y, W and Deep separately.

The trouble is that the two halves are only kept consistent by convention. MovieSpotOf copies doc.X, doc.Y and doc.W, and attaches doc.Deep only when IsDeep says so. Every reader has to know that Deep, when present, is the truth and the triple is its rounding. The view window type already models exactly this. It has X(), Y() and W() for the rounding, IsDeep() to ask whether it is deep, Exact() for the arbitrary-precision window, and a constructor from an extended triple. So I am making TMovieSpot hold a single TViewWindow Window plus Frames, keeping a convenience constructor from x, y, w. I am dropping TZoomWindow, SpotWindow and ShowZoomWindow. SegmentWindows and ZoomWindow will return TViewWindow, and callers set a document with doc.SetWindow on that value.

I could have kept TZoomWindow as a thin wrapper and changed only its internals. That would leave two names for one idea and keep ShowZoomWindow alive just to forward a call. Folding the shallow and deep paths into one segment class is cleaner. It computes the widths once by the width law, or a constant width when both spots share one, and only raises the centre into arbitrary precision when either end is deep. The precision stays the finer spot's bits plus the width-exponent ratio plus 64, as before.

There are a few edge cases. MovieSpotOf must still store the plain triple when the document's view is not deep, so a shallow spot never drags a deep window along. A negative frame count is clamped to zero in the segment. The pan case, with equal widths, must still move the centre in equal steps. The last frame must be exactly the last spot's window, deep or not.

In this test file the changes are mechanical but worth doing carefully. The recording host now stores TViewWindow. Field reads become accessor calls. Deep assertions compare against b.Window.Exact() and check b.Window.IsDeep() rather than b.Deep. Widths passed to SegmentWidths come from a.Window.W() and b.Window.W(). The single-frame render comparison calls single.Doc.SetWindow directly. The benchmarks and the spots dialog need the same accessor updates, and RenderMaxIter now takes the view window itself.

The tests should keep pinning what matters. Each frame's width must equal SegmentWidths exactly. Shallow centres must follow the width's share of the way and stay rounded to doubles, meaning X() equals its double rounding. Pans must step evenly. The summed frame counts must match ZoomWindow per frame. Deep frames must land exactly on the deep end spot and stay within a 2^-30 part of a pixel of the exact interpolation at the sampled frames, for both the Regular and Fluent modes.